Access keys only work when the keyboard is in the layout the labels were written for. A user typing in the Russian layout who presses the key for a Latin access key (or the reverse) gets nothing. We need a way to tell which physical key carries a given letter, in either layout and either case. Then an access key can be found by its key, not by the character it produces.

The layout module already holds the key tables behind ConvertLayout, indexed by the four modes. It can map a character to its capital in either alphabet through convertCharacter. What it lacks is a way to name the physical key. I'll add a function that takes a char32_t, capitalises it within its own alphabet, and finds its position in the capitals table for that alphabet. It then reads the US unshifted character at that position. Letters take it from the Latin small table. The three keys past the letters take it from the Latin capitals table, which holds the unshifted symbols there. Those keys carry Б, Ю and Ё and give ',', '.' and '`'. I'll set that boundary at 30.

Only letters qualify. The Cyrillic block А..я plus Ё and ё counts, and so do A–Z and a–z. Anything else returns nullopt, including digits, punctuation, '[', space, é, № and NUL. The header needs optional.

The test should walk the Russian rows in keyboard order against "qwertyuiop[]asdfghjkl;'zxcvbnm,.`" for both cases. It should also map every Latin letter to its lowercase self, and check that the non-letters give nullopt.